The program aborts at start whenever Qt cannot load the one display platform it settles on, for example with no display at all or a missing xcb plugin. It should instead try each plausible platform in turn and, as a last resort, run headless.

Right now RunProgram calls PreferXcbUnderWayland and then constructs a plain QApplication. That helper picks a single platform: xcb under Wayland when an X display exists and the user made no choice, otherwise nothing. If that platform, or Qt's own default, fails to load, Qt gives up and the process dies. This is despite the controller being meant to run without tray or windows when no display is present. Qt already accepts a semicolon-separated platform list and tries each entry, so the fix is to build a full ordered list rather than a single name.

I'm replacing the helper with QtPlatformList. It puts the user's QT_QPA_PLATFORM entries first, then xcb when DISPLAY is set, then wayland when a Wayland display or session is present, and always ends with offscreen, stopping at the first offscreen entry. Empty entries are dropped and duplicates skipped, and extra arguments such as "xcb:nograb" are kept. A TQtApplication wrapper sets the list before constructing the application, so main just holds one. The table test should pin down those orderings, the deduplication, and the empty environment giving "offscreen".